Our include tree sorts headers by origin, not by purpose. It has buckets like "family/", "platform/fmx/", "platform/ios/" and "platform/rtl/". Headers should live in directories named for what they do: svg, drawing, types, persistence, ui, native, print, data, and a top-level rtl. That way new code and readers can find them by role.

Right now this demo source pulls the SVG engine from "graphics/FMX.VKOZRLGraphicsSVGEngine.h". It gets Canvas and Forms from "platform/fmx/" and DateTime, Streams and Utf8 from "platform/rtl/". The headers are being moved into the purpose-named tree. The SVG engine goes under "graphics/svg/", the FMX-style canvas and form headers under "platform/ui/", and the runtime library helpers to a top-level "rtl/". Every consumer must follow, or it stops compiling. I'll just rewrite the paths rather than leave forwarding shims at the old locations. Shims would keep two names alive and hide stale users.

This file only needs its include paths updated. I'll re-sort them so "graphics/backends/" comes before "graphics/svg/". The same rename has to reach the gallery examples, the fuzzers and the tests. It also covers "platform/ios/" becoming "platform/native/" or "platform/print/", "platform/db/" becoming "platform/data/", and "family/" splitting into "persistence/", "graphics/types/" and "graphics/html/". Build settings for include roots probably need a look too. The test is simply that a full build of every target succeeds with no header left under an old path.